The fit canvas used for incremental proportional resizing keeps a stored background colour and a stretch-plan emptiness query. Both look unneeded, and the extra state makes the code harder to follow. I want them gone with no change in output. The comparison against the full proportional fit should also cover a degenerate zero-width target, so both paths are known to agree there too.

Today TFitCanvas converts the background colour once into FBackground and uses it only to fill the new buffer in its constructor. I think nothing else reads it, but I still need to search the project to confirm. If that holds, the conversion can happen inline and the member can go. TStretchPlan::Empty() compares FY0 >= FY1. Callers can already read FirstRow() and EndRow(), so I expect it has none and can be deleted; that also needs a search first. In TGfxImage::ResizeProportional I want GfxProportionalRect computed into a named const right after the buffer is created, instead of inline in the StretchDrawInto call. Only the order of evaluation and readability change, and the drawn result does not.

The risk in trimming this kind of state is a degenerate size behaving differently between the two paths. So I am adding a {0, 7} target to the Targets table. ExpectSameAsFullFit then checks that the streamed fit and the full fit give bit-identical results, or refuse the same files, at zero width. I will not assume which of the two happens. The test should settle it.